The gallery benchmark, like the other benchmarks, fuzzers and test helpers, finds the source tree through a path fixed at compile time. A built binary therefore cannot be pointed at another checkout or run from a different place. The benchmarks and tests should all find the source folder the same way, and that location should be possible to choose at run time.

Right now the gallery benchmark's constructor passes the compile-time macro BRAX_SOURCE_DIR to both addGalleryFiles and readGallery. Other places do the same job in their own ways. Some join strings, some build a filesystem path. The fuzz harness reads the BRAX_SOURCE_DIR environment variable and falls back to BRAX_FUZZ_SOURCE_DIR. The HTTPS test server gets its script from BRAX_NET_TEST_SERVER. Because the location is baked into most binaries, those binaries can only run against the tree they were built from.

I'll make one shared helper, testpaths::sourceDir(), in common/source_dir.h. It returns a std::filesystem::path, taken from BRAX_SOURCE_DIR in the environment or else the current folder. Every caller then switches to it, this benchmark included. I need to check that addGalleryFiles and readGallery accept a path, or convert it cleanly. Fixtures that still read the environment variable should get it exported with overwrite set to 1, so they see the same folder the helper chose. A test should pin down that the override is honoured and that the fallback is used when the variable is unset.